Two problems with the enlister. First, merging a long path list into registry and option values is slow: each new entry is merged on its own, and every merge rescans the whole list for duplicates, so the cost grows steeply with list size. It should take time linear in the number of entries and give exactly the same result as before. Second, an "unreg" run whose package list is missing, unreadable or fails partway stops silently and reports success. Such failures should end the run with exit code 1 and a message, so a setup can tell that something went wrong.

Today MergePathItem splits the list into a TStringList. In install mode it appends the item if IndexOfText finds no match. In uninstall mode it deletes every match. It then walks the list backwards and drops each entry whose first case-insensitive match sits earlier, and finally joins the non-empty entries with ';'. That duplicate sweep calls IndexOfText for every entry, so it is quadratic. MergeAll calls MergePathItem once per piece of Items, rebuilding and re-sweeping the list each time, which makes it worse again. With many entries this is what makes a run slow.

Applying items one at a time is the same as applying them all at once, in both modes. In install mode, appending every item and then keeping only the first occurrence of each key gives the same list as appending each item only when it is absent. In uninstall mode, the result is every entry whose key matches none of the items. So I will write one MergeEntries(List, Items). It splits List, appends Items when FInstall is set, and collects the keys of Items into a removed set when FUninstall is set. It then makes a single pass using an unordered_set of keys already seen, skipping removed keys, later duplicates and empty entries. MergePathItem becomes the one-item case of this function. I prefer this over keeping the TStringList and only speeding up the sweep, because the hash set is what makes the pass linear.

The key has to compare entries the way the old lookup did. I fold ASCII letters only, and I still need to check that IndexOfText folds nothing more than that, such as non-ASCII letters like 'Ä' against 'ä'. Entries are otherwise kept exactly as written, so a leading space still makes an entry distinct. The first spelling of an entry keeps its position. Empty items need no special handling: removing "" matters nothing, because empty entries are dropped anyway.

One edge case matters. The old MergeAll with no pieces in Items never called MergePathItem, so Path came back untouched, with any empty entries and duplicates still in it. Sending an empty list through MergeEntries would clean those up, so MergeAll must return Path as it is when SplitPathList(Items) is empty. I will also take Path by const reference and move MergeAll into the public part of the header, with a comment, so a test can reach it. MergeEntries goes into the private part in its place.

For "unreg", UnregisterPackages wraps the whole XML walk in catch (...) and drops the error. I will remove that try/catch and let exceptions propagate to StarterTimer. There I will catch std::exception separately, keep its what() in a new FErrorMessage behind ErrorMessage(), set FExitCode to 1 and close the form. A generic message covers anything else. The install and uninstall paths currently skip a missing description file in silence, so for consistency I will open it through a checked helper. That helper throws EFOpenError when the file is missing or unreadable, and a plain Exception when the file holds a NUL byte. RunEnlister then has to print the message as one line on standard error and return 1, and give the usage text for "--help" or a bad command line.

Tests should compare MergeAll against folding MergePathItem over the pieces, over many seeded random lists in both modes. The word pool should mix case variants, empty entries, a leading space, non-ASCII letters and trailing separators. A separate check should confirm that an empty Items leaves "C:\A;;c:\a" unchanged. The existing UnregisterPackages tests need a look too, since a missing list now fails the run instead of passing quietly.